When a window shows both the file list and the folder list for the same folder, that folder is read from disk twice: once to find its files and once to find its subfolders. On a slow memory card, or a folder with many entries, this doubles the wait every time the user moves to a folder or refreshes. One pass over a folder should serve every list in the window that shows it. Behaviour must stay the same: hidden entries, link handling, name decoding, pattern matching and the errors for unreadable folders.

Today `DirectoryListing::files` and `DirectoryListing::subfolders` both go through the `list` template, and each call does all the work itself. It opens the folder with `opendir`, walks it with `readdir`, and skips names that start with a dot. It classifies each entry through `kindOf`, which trusts `d_type` and falls back to `fstatat` for links and unknown types. It throws `FolderError` if opening fails or if `readdir` reports an errno. The file list and the folder list call these separately for the same path, so every directory read and every fallback stat happens twice.

The fix I want is to split reading from filtering. A `FolderReading` object holds the raw result of one pass: for each entry, its name as bytes and its kind. The opendir/readdir loop, the dot skip, the `DirCloser` handle and the `kindOf` logic all move into it, along with the `FolderError` throws. Then `list` takes a reading and only filters by kind and turns names into strings. I add overloads `files(const FolderReading &, pattern)` and `subfolders(const FolderReading &)`. The path-based versions stay and simply build a reading, so callers that share nothing keep working. The widgets get an optional `FolderReadings` pointer and a private `read` helper that uses it when set and otherwise calls `DirectoryListing` directly. `FolderReadings` is what lets one window hand the same reading to both lists. I considered caching the finished `QStringList`s per folder instead. But the file list depends on the wildcard pattern, and `setPattern` re-lists the same folder with a new pattern. Sharing the raw entries lets one reading serve any pattern and both kinds.

The name conversion has to keep its fast path. Most names are plain ASCII and are copied into the stack buffer `ascii[NAME_MAX + 1]`, then viewed in place. Only accepted ASCII names become a `QString`. Now that a name arrives as a `QByteArrayView` with a known size, I can reject anything longer than `NAME_MAX` up front. Then I stop the copy at the first byte at or above 0x80 and send both cases to `decodeFileName(bytes)`. The old loop stopped at `length <= NAME_MAX` and used the overflow of `length` as its long-name signal. Checking the size first says the same thing more plainly and still never writes past the buffer. I still need to check that `decodeFileName` accepts a `QByteArrayView` rather than only a NUL-terminated pointer. If it doesn't, `FileNames` needs that overload.

A few details must survive the move, and I need to confirm them in `FolderReading`. Dot-named entries must still be dropped, because `list` no longer checks for them. Dangling links, link loops and entries that vanish between readdir and stat must still count as neither file nor folder. FIFOs, sockets and devices must stay out of both lists. The `fstatat` fallback needs the directory's fd, so classification has to happen while the handle is still open, during the reading and not afterwards. An EIO partway through, for example when a card is pulled, must still throw and not yield a truncated listing.

Errors now come from the place where the reading is built, which shifts slightly when they surface. With shared readings, a `FolderError` may come out of `FolderReadings` rather than from inside `list`. `FileListBox::setPattern` catches everything and falls back to filtering its kept names. `DirListBox` catches `FolderError` in its constructor. Both still see an exception, just from a different frame. `DirListBox::setPath` still does its own `stat` and `S_ISDIR` check first.

Tests should check several things. For one folder, `files` and `subfolders` built from a single reading must match the path-based calls. Dot entries must be absent. Links to files and to folders must be sorted into the right list, and dangling links into neither. A name of exactly `NAME_MAX` ASCII bytes must take the fast path and come out intact, and non-ASCII names must decode correctly. An unreadable folder must throw `FolderError` both when built as a reading and through the path-based calls.